Strings that reach the processor from outside can break what it saves. File and folder names may hold bytes that are not UTF-8, and JUCE's JSON reader turns each \u escape into a character of its own. A wavetable named after such a file makes JUCE's XML writer emit a reference the reader refuses. Restoring that state then falls back to the starter patch, and the patch file cannot be opened. Every such string should be saved and read back as valid text. The tests need one shared set of hostile strings and their expected clean forms to pin this down.

The test support file already has hostileTexts, which produces whole hostile XML documents for the guard. Nothing there covers single strings that come in through a file name or a JSON value and end up inside what the processor writes. The cause sits upstream of the guard. JUCE keeps a file name's bytes as they are, and its JSON parser turns a surrogate pair into two separate characters. The XML writer then turns each such sequence into a numeric reference of whatever the decoder made of it. The guard rightly refuses those references. The fix is to clean such strings before anything keeps them, and the tests need a shared table to check that cleaning against.

Each entry in the table holds a name, the raw bytes, the clean form expected back, and the JSON literal that produces the same string. The JSON field is empty where JSON cannot express the bytes, so tests can run each case both as a file name and as JSON where that applies. I spell out every expected value rather than computing it. A helper that computes them would only repeat the logic under test.

The expected forms follow the rule I want for the cleaning step. A high surrogate directly followed by a low one becomes the character the pair encodes; the pair 'ud83d ude00' gives the emoji. Every other bad sequence becomes one U+FFFD, and valid text comes back as it is. The cases sit on the edges of that rule:
- A lone surrogate at the end, and a lone low surrogate.
- Surrogates in reverse order, which gives two replacements.
- A value beyond U+10FFFF, a stray continuation byte, and the byte 0xFF.
- Sequences cut short in the middle and at the end.
- An overlong form.
- A five-byte form, which gives two replacements because JUCE's decoder reads a lead byte and at most three continuation bytes, leaving the last byte as a stray.

Control characters, including tab, line feed and carriage return, are valid text and must survive unchanged. NUL ends a JUCE string, so that case expects only "a". The markup case mixes quotes, "]]>", comment openers and literal reference-like text, so escaping is tested too. A 200-byte name checks that replacements do not change length handling. A case of about 200 KB keeps bad bytes and markup characters in the middle of long runs.

Three small helpers go with the table. juceString builds a juce::String from an explicit byte range instead of a NUL-terminated pointer, so the exact bytes survive until the first NUL. childFile joins a folder and a relative path by plain string concatenation, so a name with bad bytes reaches the filesystem as given. canBeFileName tells a test whether a case can be a real file name: it must be non-empty and hold no '/' or NUL. Its size plus 10 must be at most 255, leaving room for a suffix such as ".wav". JUCE's File must also hand back the same full path bytes. The very long case fails this check, and probably the NUL case too, so the file-name tests skip them.

Elsewhere, the reader needs a cleaning function and a second reference mode. The settings file of the standalone shell can still hold references JUCE wrote for system strings, and that mode accepts them. The processor must pass names and JSON strings through the cleaning function. The tests should pin down several things: the cleaning function maps every byte string to its expected form, and JSON input gives the same result. A wavetable loaded from each usable file name keeps the cleaned name. The processor's state and the editor's patch text are read back unchanged.